The code that turns a remote code back into the two-byte IR frame lives only in the unit-test tool, next to the simulated remote buttons. Other parts of the project that need the same frame have to reach into that tool's header or build the bytes themselves. Also, nothing turns an RC-5 command and system address into a frame, the inverse of the split. Frame construction should sit beside frame parsing in the shared link code, so the console and the tools build frames the same way.

Right now the remote-buttons code in the tools defines its own two-byte struct, IrBytes, plus the toggle-bit constant and FrameForCode. FrameForCode puts the low byte of the code into byte 0. If that byte is 0x80 or above, byte 1 becomes plain 0x30. Otherwise byte 1 is the high byte with the toggle cleared, and then the toggle is set if asked. The learner test even includes the remote header just to get frames. The link header already has SplitIrFrame and MakeRemoteCode, so the natural home for the inverse is there, with the struct named after what it is, IrFrame, and the 0x30 magic given a name as the start bits.

I'll move the struct, kToggleBit, and the code-to-frame function into link, renamed IrFrameForCode. I'll also add IrFrameForKey, which packs command into the low six bits of byte 0, the low two system bits into its top two, and the upper three system bits into byte 1 beside the start bits. Moving them means every user must switch types: RemoteButtons' Press, Repeat and KeyEvent, the script's FrameForEvent, and the unit's KeyDescription, SendFrame and event handler. The remote header should include link.h instead of declaring its own copies.

The FrameForCode tests here go away and are rebuilt next to the SplitIrFrame tests. I'll check both toggle values for a handful of codes, including the widened 0xF785 whose byte 1 must be exactly the start bits. I'll also check that IrFrameForKey round-trips through SplitIrFrame at the edges, command 63 with system 31 and all-zero, with the start and toggle bits set. The RemoteButtons tests stay, just declaring IrFrame.